Numbers typed with the Japanese input method left on, such as "１２．５" or "－３", are not read as numbers, and a project file holding them does not open with the values it shows. Full-width digits, decimal point, signs and exponent letters should count as their plain forms. Names must keep their full-width text.

Today every numeric box goes through LeadingNumber, which reads only ASCII digits, signs, point and exponent. A full-width "５" or "１２．５" therefore gives no number. I am adding a per-character mapping, HalfWidthNumberChar, next to LeadingNumber in this header. It covers U+FF10–FF19, "．", "－", "＋", "ｅ" and "Ｅ", plus U+2212, which some input methods give for minus. It also gets a UTF-8 text wrapper. I am not folding this into LeadingNumber, because callers such as project loading need the converted text itself. The tests expect a box to show "12", not "１２". A separate step also keeps names like the § number "２" unchanged where a box is not numeric.

All the mapped characters are three bytes in UTF-8, led by 0xE2 or 0xEF, so the text function only decodes there. It checks the continuation bytes, and copies anything else byte for byte, including a truncated "\xEF\xBC". Tests should pin mixed inputs such as "１０ｍ" becoming "10ｍ", "１Ｅ－２" giving 0.01, full-width "Ａ" staying as it is, and a project file with full-width numbers opening as half-width values.